The editor's controls give no hint of what they do on hover. To learn what Drive, Tone, Level, the diode mode, oversampling, bypass mode, the footswitch, the gear button or the preset bar controls do, a user has to open the help panel. Each control should show a short tip on hover, using the same wording as the help panel so the two never drift apart. The tip must blend with the plugin's styling and must not get in the way of the mouse. Also, while an overlay is open (preset browser, help, about, or a dialog), keyboard focus should stay inside it and not reach the controls behind it.

Today the editor builds its knobs, selectors, footswitch, gear button and preset bar, then wires up the bar in wirePresetBar. It has no tooltip window, so no control carries any hover text. The only explanation a user can get is the help panel. That panel probably keeps its descriptions as its own strings, which would be a second copy if I wrote tooltip text here by hand. So I want one source: a shared HelpText header that both the panel and the editor read. The help panel then has to be switched over to those strings as well, which I still need to check. The text for each control should exist in exactly one place.

I'll set the tooltips in one place, a new giveTooltips step called right after wirePresetBar. It assigns the matching HelpText entry to each control. The previous and next preset buttons share one presetSteps text, since they describe one action. The gear button gets the window-size text, because that is what its menu offers.

For display I'll create a juce::TooltipWindow with the editor as its parent, not a desktop window. Inside a plugin host, desktop windows are fragile, and a child keeps the tip within the editor's bounds. It uses presetBarLookAndFeel so it matches the bar's styling. Being a child brings two side effects. First, the look-and-feel draws a rounded box, so the corners would show the window's fill unless the window is marked non-opaque. Second, a child would normally take mouse events. A tip that appears under the pointer would then steal the hover from the control it describes, hide itself, and reappear, which would flicker. Turning off mouse interception for it and its children makes it act like a separate desktop tip that the pointer passes through.

The destructor already clears the look-and-feel on every overlay before the members go away. The tooltip window needs the same treatment, guarded by a null check, because it points at presetBarLookAndFeel. Otherwise JUCE will assert when the look-and-feel is destroyed while something still refers to it.

For focus, each overlay is registered with a focus-trap member when it is added: the preset browser, the help panel, the about panel, and any dialog passed to showDialog. The trap presumably keeps Tab and focus changes inside whichever watched overlay is visible. showDialog can run many times, sometimes with the same dialog object, so watch has to tolerate repeat registration. It also has to forget components that are retired or destroyed. I need to confirm both in the trap's own code. The never-shown placeholder dialog is not watched, which is fine because it never becomes visible.

Tests should check that each control's tooltip string equals its HelpText entry, so the two sources cannot drift. They should check that the tooltip window is non-opaque and intercepts no clicks. And they should check that with the help panel or a dialog open, tabbing past its last focusable control wraps back inside the overlay instead of landing on a knob behind it.